The test support code has two separate classes for starting a program in its own process group and then waiting for it, signalling it and stopping it: one for the kiosk tests and one for the deployment tests. They should share one implementation, so that exit statuses and timeout handling behave the same in both.

The kiosk helper's KioskProcess and the deployment helper's Process are nearly the same class. Each has pid, Running, WaitForExit and Stop, deletes copying, and holds its own pid_, status_ and exited_. They do differ. KioskProcess starts status_ at -1 and has GroupAlive. The deployment one starts it at 0, takes argv, environment changes (nullopt removes a variable) and an output file, and its comment says a signal gives 128 + signal. Kept separate, these two will drift further. So I am moving one Process into the shared testsupport namespace in a header both helpers include.

KioskProcess keeps its own constructor and inherits the rest. The deployment header keeps the name Process through a using alias, so its tests compile unchanged. The shared class has to cover both sets of needs: the full constructor, GroupAlive, 128 + signal for a signal, and -1 with a kill on timeout. I still need to check what the KioskProcess constructor passes to the base. The tests should pin down these exit statuses and that GroupAlive turns false once the group is gone.